When an import hits a broken record partway through, it must write nothing and leave the database as it was. Today that is only tested with inputs small enough that the whole transaction stays in memory. A large import, where pages are written to the database file before the fault turns up, is not covered. There the rollback has to put those pages back, and the file may not come out byte-identical even though its content is unchanged. I want the test to also cover a large, multi-megabyte CSV that fails late. It should check that the database is still intact and holds the same data.

The test import_brokenRecordInTheMiddleWritesNothing fills the database with fillTricky, closes it, and snapshots the file bytes. It then runs ctdb import on a file with a broken record and expects exit code 1, an error naming the right line, "没有导入任何记录", no remark about "已有姓名", no leftover -journal file, and an unchanged file. Its largest CSV case is 6000 short rows with the fault at row 5000. That is small enough that the import probably never has to spill pages, so an exact byte comparison is enough. It also says nothing about the case that worries me, where the rollback has to restore pages that already reached the file.

I make the CSV case large. I add a third column, 说明, and give each row a note of "说明" repeated 50 times. With 40,000 rows that comes to about 12 MB, more than the import keeps in memory. The fault moves to row 39,000. With the header and the leading 空 row, the expected line becomes 39003, following the same arithmetic as the old 5003. The duplicate 空 row stays first, so the test still checks that nothing is said about rows that were never done. Row 39,000 ends right after its name, with a bare line ending, which keeps it broken.

The bytes cannot always be compared. A page that is written out and then restored by the rollback is encrypted anew, so its bytes differ even though its content is the same. I keep the exact comparison only for inputs under 4 << 20 bytes, where every page stays in memory. For every case I also check three things: the file size is unchanged, PRAGMA integrity_check returns ok, and the rows of kCardsAll and kMeetingsAll match what was there before. Those rows have to be read while the database is still open, so I move db.close() after capturing them and writing the input file. The byte snapshot is taken after the close, as before.

The reading side changes as well. A named file is now read on the reader thread itself, while standard input is still read all at once because its format may depend on its content. The pipe's feeder throws BatchPipe::Stopped when the receiver has had enough. This fits the comment, already there, about faults coming after batches were stored while the file is still being read. The vCard rows are renamed from "first half" and "second half" to "first part" and "second part", and the early fault moves from card 3000 to card 2500, giving line 2500 * 5 + 5. The later fault stays at card 7000 of 8000. I should confirm that 2500 still falls after at least one stored batch, so the case keeps testing a fault that arrives once rows are already in.

The test should pin down several things at once. The failure is reported at the exact line. Nothing is imported. The journal is gone. The size and data are unchanged and the file passes integrity_check. The exact bytes are unchanged wherever nothing could have spilled.